Text files saved as UTF-16 without a byte-order mark are handled inconsistently. Data files are only recognised as UTF-16 when they start with a mark. The import path guesses unmarked UTF-16 but always treats it as little-endian, so big-endian files come out garbled. Every reader should recognise unmarked UTF-16 in either byte order, decode it correctly, and agree on what counts as UTF-16. That way the same file opens the same way everywhere, and accented text such as "árvíztűrő" survives.

Today `DecodeFileText` treats bytes as UTF-16 only when they begin with FF FE or FE FF. Anything else goes to the UTF-8/CP1250 path. The data-file reader has its own `IsUtf16`, which checks only for those two marks, and `ReadDataFileAt` peeks just 3 bytes. So unmarked UTF-16 there is never recognised. The import reader has a third `IsUtf16`. It accepts unmarked text when byte 1 or byte 3 is zero, then inserts an FF FE mark before decoding. That assumes little-endian, and big-endian input such as 00 'n' 00 'é' has its zeros at bytes 0 and 2, so it is not recognised at all and goes to the UTF-8/CP1250 path. The root cause is three separate guesses with no notion of byte order.

I'll put a single detector in the codec that returns the order together with whether a mark is present. `DecodeFileText` can then strip two bytes only when there is a mark, and decode unmarked text in place. I'll expose a boolean wrapper, `IsUtf16Text`, for callers. Both private `IsUtf16` functions go away, and the BOM insertion in the import code is no longer needed. The mark checks come first, so short marked files still work. Unmarked detection needs at least 4 bytes. Big-endian is chosen when bytes 0 and 2 are zero, and little-endian when byte 3 is zero. I check big-endian first because its bytes 0 and 2 are zero. The old import test on byte 1 alone is dropped. An unmarked little-endian file whose second character has a non-zero high byte will therefore no longer be detected, which is a narrower guess. `ReadDataFileAt` must read a 4-byte head so the detector sees byte 3.

Tests should check that unmarked big-endian text decodes correctly in two places. One is a KVD file read from disk through `ReadDataFileAt`, checking the "árvíztűrő" cell. The other is an import alongside the existing marked and unmarked little-endian cases.